Before each TCP request, the link drains any waiting input until nothing is left. A peer that streams bytes faster than we read them can keep that drain going forever, and the polling loop stalls. The discard should stop at a fixed limit so the request still goes out. Whatever remains should then make the next receive fail.

Right now `discard_input` handles TCP by calling `recv` with `MSG_DONTWAIT` into a 512-byte buffer in a loop, and it only stops when a call returns zero or less. A late reply is short, so this normally finishes quickly. A peer that keeps sending never lets the loop reach that exit, though, and `link_write` never reaches its write. I'll count how many bytes have been read and stop at `LINK_DISCARD_MAX` (4096). I'll put it in the header so tests can refer to it, and I'll update the `link_write` comment to say TCP discards at most that many bytes. Each `recv` asks for the smaller of the remaining budget and the buffer size, so the total never goes over the limit. The serial path already uses `tcflush` and stays as it is.

I don't need to handle leftover bytes specially. They sit in front of the next reply, and that receive fails just as it would for any reply that isn't one. A test should connect, have the peer write four times the limit, and wait until `FIONREAD` reports all of it. Then after `link_write` it should check that exactly the limit was consumed, that the write returned its length, and that the peer received the request.